The level meter can find where loud audio starts in a buffer, but not where it ends. Callers that want to trim trailing silence need the offset just past the last loud whole frame, or zero when the buffer is quiet. This should stay cheap when the buffer ends in sound.

Today LevelMeter has FirstLoudFrame, which scans forward and returns bytes.size() when nothing is loud. To find the end of the sound, a caller would have to scan the whole buffer forward and remember the last loud frame. I'll add LoudEnd, which starts at the last whole frame (bytes.size() rounded down to a multiple of frameSize_) and walks backward. For each frame it runs Peak against quietLimit_ and returns the end of the first loud frame it meets, or 0 if none is loud. Scanning from the end means a buffer that ends in sound costs only one frame. Rounding down also drops a trailing partial frame, matching the rule that bytes begin at a frame.

The tests in the FirstLoudFrame test should pin down three things. First, the buffer with a loud half frame at the end gives 0, because the partial frame is ignored. Second, the full loud buffer gives its own size. Third, a stereo buffer whose loud sample, 104, sits in the second channel of the second frame gives 8. In that same buffer the later frame holding -5 must count as quiet, so every channel is checked and the threshold holds. A WavBuilder Fill helper goes in too, probably for other tests.